A player's facing and climb direction are stored as raw ints, 0/1 for facing and 0/1/2 for climbing. Magic numbers are compared all over the game code and tests, and climb codes live in one source file. Give them shared names on the player so intent is readable and consistent.

Right now `Player::facing` defaults to 1 with a comment saying 0 is left and 1 is right. `climbDirection` defaults to 0 and is documented as 1 up, 2 down. The climb code keeps its own anonymous-namespace `climbingUp`/`climbingDown`. Chute, jump, landing and walk code compare `facing == 1` or `facing == 0` directly, and the tests assert bare 0, 1 and 2. Nothing ties these literals together, so a reader has to decode them.

I'll put named constants next to the existing jump-state and animation constants in `Player`, including a name for the initial 0 climb direction. The local climb constants go away in favour of the player's. I'm keeping plain ints rather than an enum because `setFacing`, `walk` and the tests already pass ints, so every value stays the same. Every caller and test assertion gets switched to the names. The default-facing test should keep asserting that facing starts at right.